When the JPEG writer cannot initialise its encoder or fails to encode a picture, the error it raises has the same source as every other error: the bare program name. So a handler or report cannot tell that the failure came from the JPEG library component. These two failures should name the program followed by ".mIntelJPEGLibrary" as their source. Their error number and description should not change.

Today SaveDIBToJPG raises errJpegWriter in two places: when jpeg.init() returns something other than jpegOk, and when jpeg.write() does. Both use the two-argument raiseError. The VbError it builds now takes the program name as its source, so these failures look no different in origin from any other error in the program. The platform layer is gaining a raiseError overload that takes an explicit source, along with programName(). I'll use that overload and keep the number and description text exactly as they are. I'm adding a small writerSource() helper so both call sites build the same string from programName() rather than repeating the literal. I'm not changing the default source globally, since only this component should report the library suffix.

Failures that come from file writing, such as writeFileAtomic, still go through the file-error path. They should probably keep the plain program source, and that needs a look. The test for each JPEG failure case that has an expected text should check that the caught VbError's source() equals programName() plus ".mIntelJPEGLibrary", and that the old picture is left untouched.